A floating argument stored with `fstp` into an esp-addressed slot before a call is sometimes not recognised. When the host lists st(0) as the first operand and the memory slot second, the instruction is not treated as an argument store, so argument counting around such calls can go wrong. The check should accept either operand order. Call placement and call tracing should also agree on what counts as such a store.

Today call placement uses a local helper, StoresFloatArgument, and call tracing has its own IsFstpToStackPointer with the same logic. Both look only at ops[0]. They reject it when it is an FPU or plain register, then ask IsStackOperand whether it is esp-based. If the host puts st(0) first, ops[0] is an o_fpreg and the whole test fails, even though the second operand is exactly the esp slot we care about. The PlaceCall loop then never sets floatStored or skips the store, so the word count for the call drifts. Because the logic is duplicated, fixing one copy would leave the two passes disagreeing.

I'll keep one public IsFstpToStackPointer, declared in the shared header alongside FindStackCleanup, which needs a forward declaration of Instruction. I'll delete both private copies. Rather than hard-coding an operand index, it walks the operands and takes the first memory-like one (o_mem, o_phrase or o_displ), then requires IsStackOperand with spBased set. An `fstp` with no such operand, such as fstp st(1), returns false. A test should pin that a double pushed through sub esp, 8 and `fstp` into the reserved slot still counts as one argument. Ideally it should check this with the host's st(0)-first operand order. Separately, the same work probably keeps TraceCall from treating an `add esp` after a self-cleaning callee as argument cleanup. That needs its own test.